The test helper that builds WAV files byte by byte has grown three near-identical hand-written writers for 16-, 32- and 64-bit little-endian numbers. It also has two hand-written readers, one of which, the 16-bit one, probably no longer has any callers. The shift-and-mask loops are noise in code whose only job is to lay out RIFF, fmt, fact, LIST and ds64 fields. I want one plain way to write a little-endian field of any width, a simpler 32-bit reader, and the unused 16-bit reader gone. Every built file must stay byte-for-byte the same.

Today the helpers write each field with its own function. PutU32 appends four bytes by shifting and masking in a loop. PutU64 calls PutU32 twice, low half first. PutU16 appends two masked bytes. On the reading side, ReadU32 assembles a value from four bytes starting at the high one. ReadU16 ORs two bytes together, and the header declares both readers under a comment about little-endian helpers. All of this duplicates byte-order conversion that Qt already provides. Three writer names also mean each call site has to pick the right width by name rather than by type.

My plan is a single function template in the anonymous namespace. It converts the value with qToLittleEndian and appends its sizeof bytes to the QByteArray. ReadU32 becomes a qFromLittleEndian<quint32> read at constData() plus offset. That function copies the bytes rather than dereferencing an unaligned pointer, so any offset works. FrameBytes can collapse its if/return into m_blockAlign.value_or on the computed frame size. That computation is cheap, so evaluating it eagerly changes nothing.

The main trap is width. Many call sites pass integer literals such as 22, 14 or 0, or expressions like m_rate * FrameBytes(). If the template deduced T from the argument, these would come out as int, and 16-bit fields would be written as four bytes. So every call names the type explicitly: uint16_t for the fmt fields and the extensible cbSize and valid bits, uint32_t for chunk sizes, the RIFF size, the fact frame count, the channel mask and subformat, and the trailing ds64 table length. The three large ds64 fields use uint64_t. Naming the type also keeps the RIFF size of 0xFFFFFFFF and the ds64 arithmetic converted exactly as before.

ReadU32 loses one thing. The old loop went through QByteArray::at, which asserts on an out-of-range index in debug builds, and the raw pointer read does not. Callers in tests should only read inside bytes the engine wrote, but a truncated output would now read past the end instead of tripping an assert. I accept that for a test helper, though I should keep it in mind when a check fails oddly. For ReadU16, I still need to search the test sources to confirm nothing calls it. If that holds, I remove its declaration from the header and reword the comment to describe the one remaining reader. Adding <QtEndian> to the includes covers both conversions.

Nothing else in the builder should move. Build still lays out chunks, still inserts ds64 at offset 4 for RF64, and still trims the fmt payload when m_fmtSize is set. The extensible GUID tail and the LIST/INFO payload stay literal byte strings. Only the function that writes each number changes.

Since the output is meant to be identical, the existing tests that build recordings and compare engine output against source bytes are the real check. That includes the split and play tests, the SongsRecording fixture, FfmpegStyle and SoxStyle files, and the RF64 cases. A direct assertion would help too: build a known file and read back its RIFF size, fmt rate and data chunk size with ReadU32 at their fixed offsets. That would pin both directions of the conversion and catch a field accidentally written at the wrong width.